The fake process starter that records launches is a test double, but it sits in the shipping launch code, where production builds carry it and production headers pull it in. It should live with the test helpers and be used only from tests.

Today the launch tests, such as RunLaunch's ReportsWhatStoppedItAndStartsNothingOnAnOldConfiguration, use an unqualified RecordingProcessStarter from the brackmoor namespace. The browser test reaches it through launch/emulator_process.h, and that header is probably where it is defined. A production launch source also includes emulator_process.h, though what it needs is probably just the command-line building, so the fake ships along with the real code. I will move the recorder into its own test-only header, recording_starter.h, inside the test namespace next to test_support.h. Every test then names it test::RecordingProcessStarter and includes that header directly instead of getting it through a production header.

Other code also has to change. The production file should include launch/command_line.h in place of emulator_process.h. The browser test now gets the starter interface from platform/process_starter.h, so I still need to check that the recorder implements that interface and nothing else. Any other user of the old name has to be updated too. Behaviour stays the same, so the existing tests act as the check. This test must still show that nothing is started on an old configuration.